The `generate` command always makes its puzzles in one language and gives no way to choose another. Someone building a Dutch arrow-word from the command line cannot say that it is Dutch. The output file then records the wrong language, and clue words break by the wrong hyphenation. I want `generate` to accept `--language nl|en`, with English as the default. The chosen language should be kept in OUT and used for hyphenating clue words. The usage line and help text should document it, and `render` should accept the same option so that both commands agree.

Right now `ParseGenerateArgs` accepts the size, WORDS, OUT, `--seed`, `--seconds`, `--min-score`, `--keep`, and the word-list options that `TakeWordListOption` consumes. Anything else starting with "--" gets the "unknown option" error. `RunGenerate` builds a `TPuzzle` from `CliPuzzleSetup()` and loads the word list into it. Nothing sets a language on the puzzle, so the output always carries whatever language the setup gives. Hyphenation of clue words follows that language, so a Dutch puzzle breaks its clue words the English way.

I don't want to write the parsing inline in this file, because `render` needs the identical option. I'll put it in a shared header, cli_language.h, with three pieces. `TakeLanguageOption` consumes the flag and its value and fills a `std::optional<TLanguage>`. `ApplyLanguageOption` puts that language on a puzzle. `NELVO_CLI_LANGUAGE_OPTION_HELP` supplies the help text. In `ParseGenerateArgs` I'll chain the language check with `TakeWordListOption` in the same branch, so both lead to `continue` before the unknown-option fallback. The value is an optional rather than a plain `TLanguage` so that "not given" differs from an explicit English. When the flag is absent, `ApplyLanguageOption` should probably leave the puzzle alone. In `render` that keeps the language of the loaded file; in `generate` it keeps the default from `CliPuzzleSetup()`. The help text promises English as that default, so I need to check that `CliPuzzleSetup()` really gives English.

Order matters in `RunGenerate`. I apply the language right after constructing the puzzle and before `LoadCliWordList`, in case loading or the later generation depends on the language for hyphenation. In `render` the call comes after `LoadFromFile`, so the flag overrides the file's own language rather than being overwritten by it. I still have to decide what happens when `--language` has no value or a value other than nl or en. The word-list helper probably has a way to report errors, and the language helper should report its errors the same way, for example with a message like the one for `--keep`. I'll check how `TakeWordListOption` handles that.

Besides the parsing, the usage line in `NELVO_CLI_COMMAND`, the `kGenerateHelp` synopsis and the options section all need the new flag. `render` also needs a new "options:" section in its help. Tests should check four things. Generating with `--language nl` writes Dutch into OUT, and leaving the flag out writes English. A bad value or a missing value gives an error. `render --language` overrides the language of a loaded file.